The child-process tests set up their sandbox with their own code: a temporary folder under /tmp, hand-managed ZU_REGISTRY_DIR save and restore, and registry reads and writes through the platform registry class. This duplicates what the project's shared temporary-registry test helper already does, so the two can drift apart. The sandbox should be built on that shared helper instead. The outward behaviour must not change: a child that has switched to the Oracle user must still be able to read every registry value and append to the log file.

Right now `ChildSandbox` owns a `TempDir`. Its constructor calls mkdtemp on a "/tmp/<prefix>.XXXXXX" pattern, chmods the folder to 0755, and its destructor deletes the folder with nftw and `RemoveEntry`. The sandbox saves any existing ZU_REGISTRY_DIR and points it at "<dir>/registry". The destructor restores the old value or unsets it. The constructor makes the logs folder, sets EventManager/dEVLOGDIR through `SetValue`, and creates the log file mode 0666. `SetValue` and `DeleteValue` go through `ZUPlatformInfo`. After each set, `SetValue` runs nftw with `OpenUp` over the registry folder so everything stays readable.

All of this, except the permission opening, is what a temporary registry helper does anyway. I want `ChildSandbox` to hold a `TempRegistry` and add only what a child running as another user needs. That means the folder at 0755, the log folder at 0777, the registry tree opened up, and the log file writable by all. `dir()` and `logDir()` then come from the registry's `Dir()` and `LogDir()`. The env-var bookkeeping, the `TempDir` class, `ReadFile`, `RemoveEntry` and the include of platform/Registry.h all go away. The helper probably also creates the logs folder and sets dEVLOGDIR itself, which is why I drop the mkdir and the dEVLOGDIR write here. I still need to check that, because the log file is opened right after.

I considered keeping `TempDir` and only swapping the registry calls. That would leave two owners of the same folder and of ZU_REGISTRY_DIR, so I would rather have a single one. I also keep the opening-up in a private `OpenUpRegistry()` that walks `m_registry.Root()` with FTW_PHYS. The constructor and `SetValue` both call it, so values the helper writes at start-up become readable as well, not only values set later.

There are edge cases. The mode 0755 used to come from `TempDir`, so I now have to chmod `dir()` explicitly, because mkdtemp-style folders are 0700. `m_registry.Set` may throw. `SetValue` keeps its bool contract by catching `std::exception` and returning false, and it only opens up the tree on success. `DeleteValue` calls `m_registry.Delete` and returns true. I need to check whether Delete can throw on a missing key, because the old code reported failure through the ZU_REG_OK comparison. The destructor becomes defaulted, since restoring the environment is now the helper's job.

The header changes with this. It includes TempRegistry.h, drops the `TempDir` class and the saved-registry members, and gets an updated comment. The error constants in the runner header now come from OraErrors.h, where they are probably unsigned. So the tests compare `m_errorCode` against signed copies, `kHomeError` and `kUserError`. The tests should still show three things. A forked child running as the Oracle user appends to the log file. The values set through `SetValue` are readable by that child. ZU_REGISTRY_DIR is back to its prior value once the sandbox is destroyed.